The viewer has no way to show which colour profile a photo carries. The profile is embedded in JPEGs and BMPs but is only used for conversion to sRGB. A new details panel should show the profile's own name, such as "sRGB IEC61966-2.1", so users can see how the picture is tagged.

Today this code can find an embedded ICC profile and convert pixels to sRGB through Little CMS, but nothing gives the profile's human-readable name. The details panel needs that name. I'll reuse the same gate that conversion uses: LooksLikeIccProfile first, so only plausible data reaches cmsOpenProfileFromMem. Then I read cmsInfoDescription, asking for "en"/"US" so a multi-language profile gives English. It must never throw. An invalid profile, a failed open or a missing tag all return an empty string, and the handle is closed before the result is inspected.

The output will be shown in the UI, so it needs tidying. I force a terminator at the end of the fixed wchar_t buffer, trim the text, and turn any control characters into spaces so a hostile tag cannot break the panel's layout. The header needs QString. The fuzzer should call the function on every profile it sees. The corpus test should check exact names, such as "sRGB2014" and "Custom RGB", and an empty name wherever no profile is found.